The program can only run inside a terminal. When it is launched from a desktop menu, there is no terminal, so it cannot show anything. Users want to ask for a window of its own with --window. They also want it to open in a window by itself when it starts with no terminal but a graphical display is available, so desktop launches work.

Today MakeBackends always builds a SystemHost and then a terminal display, setting mouse and pictures from the command line. The CommandLine struct already carries a `window` flag, but nothing reads it, so --window does nothing and a desktop launch has no usable display. I want a single predicate, declared in the header, that answers "window or terminal" so other code, probably main, can ask the same question without repeating the test. It returns true when --window is given, or when /dev/tty cannot be opened and DISPLAY or WAYLAND_DISPLAY is set and non-empty. I open /dev/tty rather than calling isatty on stdin, because a terminal launch with stdin redirected should still count as having a terminal. The descriptor is opened with O_NOCTTY so the check never takes a controlling terminal, and it is closed right away.

For the window path, the shared host is still built first. Only the mouse option is passed on, and WindowDisplay::Open fills `error` on failure, which matches the header contract of a null display with a reason. Pictures stay terminal-only for now. A test should pin that --window selects the window regardless of a terminal. The environment-based fallback is harder to test, since it depends on whether a tty exists.